Untrusted XML, such as state a host hands back to the plug-in, can be nested arbitrarily deep. The XML parser recurses once per element level, so a deeply nested document can exhaust the stack and crash the host. This matters because hosts may restore state on threads with stacks as small as 256 KB. Our own documents nest at most two elements deep. The pre-parse check should refuse anything nested far deeper than that, and it should count levels the way the parser does, however the markup is written.

Today `isSafeToParse` accepts any text that is valid UTF-8, has no processing instruction after the declaration, writes every '&' as a whole reference and contains no `<!DOCTYPE`. Nothing bounds the depth. The parser takes roughly 2 KB of stack per level under the address sanitizer and a few hundred bytes without it, so enough nesting overflows a small host thread before parsing fails. I'll add a fifth condition: the measured depth must not exceed a limit of 32. That is far above our two levels and far below what overflows.

Simply counting '<' would be wrong both ways. Comments, CDATA, quoted attribute values, references and end tags hold '<' characters that never cause recursion. Meanwhile the parser's error recovery, for example a quote with no '=' before it or a gap after '<', keeps reading child elements that a strict scanner would miss. The measure has to follow where the parser actually recurses, and only there. I'll put it in its own unit, `XmlNestingDepth`. Its name rule must match the one used for references, so I'm moving `isNameCharacter` there and calling it from `hasOnlyWholeReferences`. The measure takes the limit and stops as soon as the depth passes it, so a hostile document with thousands of levels costs only a short scan.

Tests should cover a table of small cases: comments, CDATA, quoted values, broken tags and a second top-level element, which the parser doesn't read. They should also check that 5000 nested levels measure 5000, or 33 when capped at 32. Finally, for each writing style, 31 levels inside a root should parse when well-formed, and 32 should be refused.